TQuery, the query dataset, runs every statement through the SQLite statement class only. Opening, executing or counting rows fails on a PostgreSQL connection. The dataset should work the same on either database, so forms and lists built on it also run against a PostgreSQL server.

Today the TQuery header forward-declares SqliteStatement. The cursor it keeps (m_cursor), buildFields and bindParameters are all typed on that class. The implementation constructs a SqliteStatement directly in execSql, startCursor, resultPosition and the recordCount query. Together these tie the dataset to one engine. I am switching the header to the common cursor interface, SqlCursor, which now has a PostgreSQL statement beside the SQLite one. The implementation then asks openCursor for a cursor that fits the driver instead of constructing SQLite directly. I prefer this to adding a second set of members or branching on the driver inside TQuery. SqlRows and ReportQuery follow the same path.

The count query needs care. PostgreSQL rejects a sub-select in FROM that has no name, so it gets an alias that SQLite also accepts. Tests should open, count and run execSql through TQuery on both engines. One case should use parameters and one an empty result.